The disk-fault tests have grown uneven. The full-disk case for the INI file in a folder that takes no new file is a separate test. It calls the INI writer directly with its own dialogs and settings instead of going through the window's close like every other failed save. The symbolic-link test runs three times, with branches for which file is the link. I want the read-only-folder case checked like the other failed saves: same old-files check, same message, same close path. I also want one link test that covers the playlist, the INI file and the registry file together. The suite should be shorter and read as one pattern.

Today failedSavesKeepTheOldFiles is data-driven over writer, call, error and message. For every "INI" row it starts the window, closes it and checks which messages appeared. The in-place INI case sits apart in fullDiskInPlaceChangesNothing. That test builds a Settings with a long playlist path and locks the folder with TestSupport::ReadOnlyFolder. It injects a fallocate ENOSPC fault and calls writeInstanceIni by hand, so the main window's close never runs. That is the odd one out. The close is the path users actually hit, and the table already checks old bytes and the message for everything else.

So I make the in-place case a table row with a new writer, "INI in place". In the preparation step that writer locks the test folder. The lock has to outlive that step, because the fault and the close come later. For that reason it lives in the fixture as a std::optional<TestSupport::ReadOnlyFolder> locked_, emplaced with dir_->path(). save() then treats any writer starting with "INI" the same: close the window, return the dialogs' messages. The row expects fallocate failing with ENOSPC and the usual "Error saving initialization information!". A comment on the row says why the call is fallocate here: the folder takes no new file, so the file is written in place with its size reserved first.

Cleanup order matters. The window must go first so nothing more is written. Then the lock is released, which restores the folder's permissions. Only then is the temporary directory removed; otherwise removing it could fail on the locked folder. cleanup therefore resets f_, then locked_, then dir_. The old test also checked that the lock took effect and that the same save succeeds in place without the fault. The table row does neither, so I should look at whether some other test covers the successful in-place write. If none does, that part needs a home rather than simply vanishing. While editing the table, I turn the long QTest::newRow chains into a small row lambda taking plain C strings, so each case fits on about a line.

linksAreWrittenThrough is a data function with three rows. Each row links one file and writes whichever of the playlist and INI file is not the link plainly, with ternaries choosing bytes and paths. Nothing in the behaviour differs between rows that needs separate runs. I set up all three at once instead: list.m3u and Platterbox.Ini in the test folder, user.reg under the config home. Each becomes a relative link to a same-named file in shared/, with owner and group read-write permissions. Then I start the window, sort the shown playlist and close it.

The checks run per link. The place is still a symlink. The target's bytes differ from what was written. Group write survives and read-for-others is not added. The playlist target gets one exact comparison against the sorted order. I use QVERIFY2 with the path so a failure names the file.

The fault preload library changes alongside. Its parsing moves to std::string, and its error mapping shrinks to ENOSPC, EDQUOT and otherwise EIO. All of these tests use only those errors, and the create check and fallocate handling there should still match the call names the table uses. The tests should pin down that a refused in-place INI save leaves the old file and shows the message, and that every linked file stays a link with its target's mode kept.